Building a tour over a large number of places is slow before any solving starts, because each node's nearest neighbours are found by measuring its distance to every other node. That cost grows with the square of the node count and dominates for big inputs. I want the neighbour lists for large problems built quickly, with exactly the same result as today: the ten nearest by cost, ties broken by index, and the free end never listed as anyone's neighbour. This must hold for streets, grids, clusters, random spreads, the whole world, and places all at one spot.

Today makeNeighbours walks every node and, for each, fills a list of (cost, index) pairs for all other nodes except the free end. It partially sorts that list and keeps the first kNeighbourCount. That is quadratic whatever the size. Separately, kMatrixNodes (4000) decides when distances stop being kept in a matrix and are worked out on demand. Above that size every one of those pair measurements is a fresh distance computation, so the neighbour step is the bottleneck. The cheaper route is a spatial grid over the points on the unit sphere (m_unit), which I put behind a new NearestNodes helper and call from a nearestThroughGrid(skip) member. makeNeighbours hands off to it when m_nodes exceeds kMatrixNodes. I also lower kMatrixNodes to 1000, so the grid takes over sooner. That same lowering also stops distances from being kept for problems between 1000 and 4000 nodes, and I need to be sure that is acceptable.

The grid measures straight distances on the sphere, but cost() is in kilometres and rounds differently. So the grid's order near the cut-off can disagree with cost ties. I ask the grid for four more candidates than needed. Then I sort them by cost with index as the tie-break and trim to kNeighbourCount, so the result matches the brute-force order. A node without a point (pointOf below zero) gets a default place. The free end is marked as left out, so no node lists it. Its own list is filled with the lowest-indexed other nodes, since it is at no distance from anything. Those are then cost-sorted, which leaves index order.

The header needs the new private declaration. The test should compare, for 1500 places of each kind and each End, the neighbours of sampled nodes against a full cost sort that skips the free end. It should include the world-wide spread (wrap and poles) and the all-at-one-spot case, where every cost ties and only index order decides.